When an operator is added, the success message only says to assign rights "in 权限管理", and no menu with that caption exists. New administrators can't find where to grant permissions. The message should name the actual menu path: 基本设置 → 操作人员管理 → 操作人员权限设置.

Today, saving a new operator closes the form and reports "添加成功，请在权限管理中分配权限！". 权限管理 is the name of the grant table, not a caption anyone sees in the menu bar. So the hint points nowhere. The same vagueness is being fixed across the refusal texts, which will name kPermissionsMenuPath, 基本设置 → 操作人员管理 → 操作人员权限设置. The add-operator message should use that same path so the wording agrees everywhere.

I'll build the message from the shared path constant rather than retype the string, probably in the operator-accounts code, so it can't drift from the real menu. The test keeps the literal full sentence, with the curly quotes and arrows. That way a renamed menu or changed punctuation shows up as a failure. The other checks in this test stay as they are: saved, close_form, the stored row and the grants.